When the radar stops answering, the hardware info request the adapter sends on every state report keeps getting queued again. Copies pile up in the client's command queue ahead of the clients' own commands, which then get delayed. A new request should be sent only when none is already pending.

Today the converter's getHardwareInfo signal goes straight to ITessanClient::sendCmdGetHardwareInfo, so every state report queues another request. The comment I'm writing says these reports come every 5 s. When answers are lost, one request takes longer than that to fail through its retries. So the requests stack up in m_radarCommands faster than they drain, and user commands wait behind them. The client only exposes lastRadarCommand, which checks just the head, and queuedCommandCount. Neither can say whether a given command is already waiting or in flight.

I'll add isRadarCommandQueued(int) on the client, a std::any_of over m_radarCommands that compares each entry's command, with its declaration and comment in the header. I'll route the signal through a new adapter slot, onHardwareInfoRequested, which sends only when no hardware info command is queued. The identifier lives in the adapter as s_getHardwareInfoCommand = 1. I still need to confirm that 1 matches the client's own code for this request.

Scanning the whole queue matters, not just the head, because the request can sit behind other commands. The in-flight entry probably stays at the head until it finishes, so it counts as queued too.

A test should do three things. First, fire getHardwareInfo repeatedly with no answers and check that the queue holds exactly one such command. Second, check that other commands keep queueing normally. Third, check that a new request goes out once the pending one completes or fails.